When the typing-practice paragraph page gets the keyboard focus, for example after the shell hands it over following a choice or an options change, or after a click on the page's empty ground, keystrokes go nowhere. They should go to the line box currently being typed, so practice continues without an extra click.

Today FrmParagraph does not handle focus itself. When the shell calls setFocus on the page, or the user clicks its ground, the page widget holds the focus, and the keys typed next do not reach any ParagraphInput in txtInput_. The same happens if the focus was on a button such as cmdOpen. Only the enabled box, the line being typed, should take keys. So I'll override focusInEvent. It calls Page::focusInEvent first, then walks txtInput_ and passes the focus, with the same reason, to the first box that isEnabled. If no box is enabled, as before any text is opened, the page keeps the focus. That needs the QFocusEvent include and a protected declaration in the header.

I could chase every caller that sets focus on the page, but those are spread across the shell. Catching it at the page's own focus-in covers every path at once. The first-enabled scan is fine because only one box should be enabled at a time. A test should pin these cases. With no text, focus stays on the page. After typing line 0, with focus on cmdOpen, page->setFocus should land on box(1), and a typed key should appear there with its mark. A click on the page ground should also leave the focus on box(1).